All threads share one pattern cache behind one lock, so a cached match or substitution on one thread waits on every other thread's call. The shared record also carries the state of its last call. Each thread should find and reuse its own compiled records without taking a lock. The total number of records the module holds should stay bounded, so a host that builds patterns from data cannot grow memory without limit.

Today PatternCache owns its capacity, which the constructor sets and forces to be at least one. When the cache is full, Register evicts the least recently used entry and returns it, and the binding frees it. Because the cache is shared, every lookup runs under the binding's lock. I want each ThreadState to hold its own PatternCache. The cache then cannot judge fullness, because the bound counts records across all threads, and only the binding's registry knows that total. So I take capacity out of the cache. Register returns nothing, and EvictLeastRecent becomes public so the owner decides when to make room.

Evicting inside Register and keeping a per-thread limit would not bound the total. A thread may only evict its own entries, because another thread's records can be in use. Register must leave the cache unchanged if inserting into byText throws. The serial advances only on success. EvictLeastRecent has to return null when the cache is empty. Tests should cover that rollback, eviction on an empty cache, the serial order TakeAll returns, and that an empty text is held but never found.